Unwrapping a single still picture into a panorama costs far more memory than the picture itself. The only path today prepares the full per-pixel map of the whole panorama, plus a cut buffer and a work buffer, before it does one conversion. For a large still this can run out of memory, or come close, when the job is to convert it once. I want a one-shot way to unwrap one picture that yields exactly the same bytes as the per-frame path, with or without sharpen, while keeping peak memory near the size of the picture and its panorama.

Right now PrepareRingUnwrap derives the geometry, checks it, and calls BuildUnwrapPlan for all g.n rows. It then allocates the cut buffer, the unwrap buffer (outW × (n+1), with row n kept zero for Sharpen), and a scratch buffer of the same size. UnwrapFrame reuses all of this for every frame. That suits video, where the map is built once and pays for itself. For a still, the map is 36 bytes a pixel across the whole panorama, several times the picture, and it is thrown away after one use. The scratch buffer is dead weight too when no sharpen is asked for.

My fix is to build and use the map one band of rows at a time. Each tap indexes the whole cut buffer, not just the band, so the cut has to be present in full. The map itself, though, can cover only rows y0..y1−1, and writing the result at unwrap + y0·outW places each band correctly. I'll turn the body of BuildUnwrapPlan into a row-range helper, BuildUnwrapPlanRows, inside an anonymous namespace. Its pixel count becomes (y1−y0)·outW and its y loop runs from y0 to y1. Only dy depends on y, so every band gives the same tap values as the full map would, and the output bytes match. BuildUnwrapPlan then just calls the helper for 0..g.n, leaving video behaviour unchanged.

I'll also split buffer setup out of PrepareRingUnwrap into PrepareBuffers, with flags for the plan and for the scratch buffer. PrepareRingUnwrap passes true for both. The new UnwrapPicture asks for no plan, and for scratch only when sharpen is set. Another option was to keep PrepareRingUnwrap and clear the plan afterwards, but that still reaches the full-map peak, which is the very thing to avoid. The sharpen call moves into a small SharpenUnwrap helper so both paths invoke it the same way, reading row n as the zero neighbour.

For band height I'll aim for roughly 4 MiB of map: (4 << 20) / 36 / outW rows. I clamp it to at least 1, since a very wide panorama would otherwise give zero and loop forever. The last band is capped with std::min against g.n. One UnwrapPlan object is reused from band to band. I expect BuildUnwrapPlanRows to call assign on its vectors, which reuses capacity, but I should check that the other plan vectors are also assigned with the per-band size and not appended to. If a band fails to build, I reset the state and return false, so the caller never gets a half-filled panorama. Once the last band is done, I release the cut by swapping it with an empty vector, so the state returned no longer holds the cut. The header comment should state that the cut, and the work buffer when sharpen is off, are gone afterwards.

Edge cases to cover: outW wider than the 4 MiB budget allows for even one row, which gives band = 1. Also n not a multiple of the band size. Geometry failure is already handled in PrepareBuffers, which resets state. Unwrap has a portable path and possibly SIMD paths. Since each band passes its own plan, any assumption those kernels make about plan size matching geometry needs checking.

A test should load a few ring geometries, including one wide enough to force several bands and one with a short final band. It should run both PrepareRingUnwrap with UnwrapFrame and UnwrapPicture, with and without sharpen, and compare the unwrap buffers byte for byte, including the zero row n. It should also confirm that the cut is empty afterwards and that scratch is empty when sharpen is off.